The main-window test fixtures each carry their own copy of the same setup. The visibility and sorting fixtures both create a temporary demo database and point the demo, registry and alias environment variables at it. They reload aliases, open and show the main window on the DEMO connection, and choose a table through the combo boxes. Teardown undoes all of it. When any of that changes, every copy has to change the same way. I want one shared demo-window fixture that both test suites build on, with no change in behaviour.

Today MainWindowVisibility and MainWindowSorting derive straight from ::testing::Test and repeat the same lifecycle code. SetUp checks the QTemporaryDir and writes demo.sqlite into it with WriteDemoFile. It sets STRANDIX_DEMO_DB, STRANDIX_REGISTRY and STRANDIX_ALIASES, calls Session().ReloadAliases() and then OpenWindow(). OpenWindow resets w_ before making a new TFMain, because the structure component writes its cache as it goes. It sizes the window to 900 by 600, shows it, and selects "DEMO" in ComboBox2. TearDown resets the window, unsets the three variables and reloads aliases. Each fixture also owns dir_, a TScriptedDialogsScope and w_, and the sorting one keeps path_ as well.

I'll move all of that into a base class, TDemoWindowTest, in tests/demo/DemoWindowTest.h. It takes over SetUp, TearDown, OpenWindow, the members, and a ChooseTable helper that sets ComboBox1 and calls ComboBox1Change. The fixtures then only add their own view helpers. Here Choose becomes a one-line forward to ChooseTable. The sorting Choose keeps its ASSERT_TRUE(View().Active()) after the call. Both still reach w_ directly, so the base has to expose it as protected. OpenWindow should probably be reachable from subclasses too, in case a test reopens the window. The sorting fixture kept path_, so I need to check whether any of its tests read it and whether the base should keep it. The include of DemoFile.h can go from both files, since the base pulls it in.

There is nothing new for a test to pin down. The existing visibility and sorting tests are the check, and they must pass unchanged. Teardown order is what needs care. The window must be destroyed before the environment variables go away and before the temporary directory is cleaned up, and the base class has to keep that order.